Download handlers are currently given each chunk of received data as a shared pointer to a JNI direct byte buffer. This forces every implementation, including test doubles, to depend on the JNI buffer type and to handle null buffers. Handlers should instead receive plain, non-owning byte views.

Today CollectingDownload::receivedData takes a std::shared_ptr<jni::DirectByteBuffer>, pulls out bytes(), and appends them to its QByteArray under the lock. The only reason the test helper includes the DirectByteBuffer header is this signature. DownloadHandlerAdapter does the same and also has to guard against a null pointer. The base cef::CefDownloadHandler interface is moving to std::span<const std::byte>. The JNI-to-span conversion probably belongs at the bridge boundary, which means each override has to follow. I'm choosing a span rather than keeping the shared pointer and adding a span overload. A span is all the handlers need. It carries no ownership and cannot be null, though an empty span still has to work, and appending zero bytes is harmless.

So CollectingDownload switches to the span signature, appends data.data() and data.size() directly, and drops the include. The header declaration changes to match, and the same goes for DownloadHandlerAdapter. The BrowserPanel test now passes std::as_bytes(std::span(bytes)). Tests should check that the collected bytes match what was sent, and that the thread id is still recorded.